Settings files should load even when they contain members this version does not know about, whatever valid JSON those members hold. Today a settings file is refused outright if an unknown member holds a number beyond the double range (such as 1e400) or a string with an unpaired surrogate escape, even though the grammar allows both. Such a file could come from a newer version or a hand edit, so losing the user's language, username and search history over a value nobody reads is wrong. Values that are actually read must still be refused, and malformed documents must stay errors.

Settings are read through parse_settings, which sits on parse_record_json. That function takes a predicate over a JsonPath that marks which members are unknown and can be dropped. The nesting-limit tests already show the predicate matters for what is accepted. But the JSON parser underneath refuses out-of-range numbers and lone surrogate escapes itself, probably before the skip logic ever sees the member. So a value we were going to throw away still makes the whole document fail. That is the gap: the grammar permits these tokens, and a member we ignore should not make them our problem.

The fix I have in mind is to neutralise the text of skipped values before it reaches the parser, or to make the skipping read past them without decoding. Loosening the parser everywhere is the wrong choice. A kept member holding 1e400 or "\uD800" has no faithful representation, and it should keep failing as it does now. So the tolerance has to follow the same predicate that already decides what is unknown. Member names count as well. A key like "\uD800" cannot match any known member, so it is an unknown member, and its value goes with it.

The risky part is making sure this tolerance never turns a broken document into an accepted one. If I substitute text for the skipped value, the substitution must only happen once the value is known to be a complete, well-formed token. A leading-zero number like 01e400 has to stay an error, and so do an unterminated string "\uD800 and a trailing comma after the skipped value. Top-level arrays and bare scalars have no member name, so nothing in them is skipped, and ["\uD800"] and 1e400 stay refused. A skipped sibling also must not excuse a kept one. With "skip": 1e400 next to "kept": "x\uDBFFy", the document must still fail because of the kept string.

I also need to avoid refusing things that are merely imprecise. 1e-400 underflows to zero, and a thirty-digit integer loses digits, but both are representable as doubles and should pass as before. A proper surrogate pair like \uD83D\uDE00 must still decode to U+1F600, and \u00e9 must still decode to é, so kept strings are untouched.

The test should cover a spread of odd values: exponent overflow with either sign and case, a 401-digit integer, a huge exponent on a fraction, lone high and low surrogates, and a nested object mixing them. Each value goes in three places: as a top-level unknown member, inside an array under an unknown member, and as an unknown field inside a search_history entry. Each time, language_code and known_username must still come through. It should also pin down the kept-value refusals, the precision-only cases, and the malformed documents that must stay errors. While in this file I also rewrap the overlong expectation in the folder-creation test.